The equipment tests that drive tovik --headless over raw sockets have grown beyond their stated purpose. Besides startup output, signals and a broken document, they also cover a host that sends Separate.Req and reconnects, a host that disappears halfway through a frame, and a long pipelined run of requests. The first two are host misbehaviour, which already has a home in tests/abuse. The last is a load-and-ordering check that fits better with the tests that run many hosts at once. This file should keep only what the running program alone shows, and its header should say where the other coverage lives.

The `Equipment` fixture currently holds three tests that the file's opening comment lists alongside its first lines, signals and a broken document.

- `SeparateDropsTheLinkAndTheHostCanComeBack` sends a Separate header and waits for the link to close. It then checks the "Received Separate.Req " line, reconnects, re-selects, and expects an S1F2 reply.
- `HostVanishingMidMessageLeavesTheNextOneServed` writes eight bytes of a frame whose length field says 20, closes the socket, and reconnects. It then checks that S1F1 is still answered and that the process is still running. Its own comment already points at tests/abuse for the impossible-length cases.
- `KeepsSixteenOutstandingRequestsInOrder` keeps up to 16 S1F1 requests in flight over 3000 total. It checks that every reply arrives in system-byte order, with no duplicates and nothing extra.

Host misbehaviour and pipelined throughput are scattered across a file that is meant to be about the program's own observable behaviour.

I will take these three out of this file rather than trim or rename them in place. A reconnect after Separate and a half-frame disconnect are exactly the "host misbehaves" cases the abuse suite groups together. The 16-in-flight ordering check, with its 3000-request loop, is load-style coverage. It sits naturally beside the multi-host tests and keeps this file fast.

I'll rewrite the header comment. It will list only what stays: the first lines, a signal, and a broken document. It will also name where misbehaving hosts and many-hosts-at-once are covered. "Signals" becomes "a signal", which I think matches the SIGTERM test that remains. I should still confirm that no other signal test lives here before settling on that wording.

`#include <set>` exists only for the `seen` set in the pipelining test, so it goes with that test. I need to check whether `header`, `kS1F2Body`, `select` and `waitDisconnects` are still used by the remaining tests. If any are only defined locally in this file, a helper could become unused and trigger a warning.

The main risk is losing coverage. Before dropping these tests I need to make sure equivalent scenarios exist in tests/abuse and in the many-hosts test. The equivalents must cover:

- Separate.Req followed by a fresh connect and select that is served.
- A truncated frame followed by a disconnect, leaving the process running and the next host served.
- Sixteen outstanding requests answered in order, with no loss, no duplicates, and no surplus reply.

If any of these is missing there, it has to be added in that suite rather than kept here. Afterwards this file should build cleanly. Its remaining tests, starting with the banner-and-SIGTERM one, should still pass unchanged.